A long sorted list read on a reader thread has to be read in full before any page comes back, so the head of a million-record sorted list is slow. A reader should answer a long head with its first records and count, and read the rest of the order once that answer has gone. A later page past the first records must then still come back correct, or clearly fail.

In Page, when the requested end reaches past ids->Known(), I call FinishSorts(ids.get()) and go on. That call only completes sorts this switch left unfinished. Once readers answer heads first, the rest of an order belongs to the reader whose head read it. That reader reads the rest after its answer, from the snapshot it kept. The switch holding the page request cannot finish that sort itself. I still call FinishSorts for the case where this switch read the head. After that I wait on ids->AwaitFinished(). If the rest could never be read, for instance because the reader hit a store error, I fail with RC_NO_QUERY and name the query id, so I never serve positions past what is known.

I don't make this page re-read the sort itself, because the reader sorts from the head's own snapshot and this switch's data may have moved on. IsLongRead also has to send such a page to a reader, so the wait does not block the main loop. Tests should cover three things. The first is a page past the head while the reader is still sorting, which must come back correct. The second is a reader that fails, which must produce RC_NO_QUERY. The third is a page within Known(), which must not wait.